Rendering an OFX 2D effect asks the GL driver for the current context more than once per frame. Under the vendor-neutral dispatch each of those queries is a system call, so the hot render path pays for lookups whose answer is already known. The wanted outcome is that the render setup reuses a context it has just confirmed or made current. It should not ask again, and it must still pick the same context pair as before.

In `OFXPlugin2DEffectWrapper::Render`, the Lumo context is checked with `IsCurrentAsIs` and made current only when needed. After that, `ScopedRenderContext` is built from the manager alone, and it looks up the pair through `PairForCurrentContext`. That function queries the current context again. The clip fetch path does something similar: `FetchClipImage` reads the current handle, and `CreateTexture` then asks `CurrentContext()` again. Each of these is a redundant system call. I'll make the manager's lookup accept a handle the caller already has, through `PairForContext` and `ContextOf`. I'll add a `ScopedRenderContext` constructor that takes that handle, and a `CreateTexture` overload. The old entry points stay, and they delegate after making at most a single query.

In Render I record the handle only when I am sure of it. That is the case when the Lumo context was already current, or after `MakeCurrent`, provided its display is non-null: by the new code's own comment, a context with no display is never made current. If the handle is unknown, the guard falls back to querying. I'd rather query than pass a wrong handle, because a wrong handle would select the wrong pair and could skip or force a switch. A test should pin down two things. First, the guard picks the same pair and the same `switched_` outcome whichever constructor is used. Second, a displayless Lumo context still leads to a real query.